The script-format documentation says every padaxis VALUE ranges from -32768 to 32767. That is misleading for the trigger axes, which rest at 0 and only go up to 32767. Script authors need the doc comment to state the right range for sticks and for triggers.

The doc comment describing the input script format gives one range for padaxis VALUE, -32768 to 32767, for every axis. The standard controller layout has two kinds of axis, though. Sticks such as leftx and lefty are signed and centred. Triggers such as lefttrigger and righttrigger run from 0 at rest up to 32767. Under the current wording, someone writing a script could send a negative trigger value and expect it to mean "released", or pick a midpoint of the signed range and think it is half-pressed. I only need to fix the comment: sticks keep -32768..32767, and triggers run from 0 at rest to 32767.

Whether the parser itself clamps or rejects negative trigger values is a separate question, and I still need to check it. If negatives pass through unchanged, a test should pin down how they are treated, so that the code matches the documented 0..32767 range. I will keep the rest of the comment as it is, since the list of axis names already names both the sticks and the triggers.